When a queued transfer stops, fails or gets cut off, the tasks window drops its row and shows the parked transfer as a separate row, so it loses its place. The parked transfer should take over the same row. The tasks window also needs a way to tell whether a task is a running or parked transfer of the queue.

Today `TransferGone` works out a note ("failed" or "cut off") and calls `Park(*entry, note)`. When the entry has no parked row yet, `Park` builds a fresh `CMyParkedTransferRow` with no tie to the transfer's row. I'll give `Park` an optional `takesRowOf` task, defaulting to nullptr so other callers stay as they are, and pass it to the row's constructor. The constructor asks the host to hand the old row over before its first `Show`, so that first update lands in the inherited row. That needs `HandRowOver` on the task list and `HandTaskRowOver` on the display, which handles a task that no longer shows a row. When the entry already has a parked row, `Show` just updates it and `takesRowOf` goes unused.

For the window's commands I'll add `Keeps`, which is true when `Find(task)` locates an entry, running or parked. `CMyApplication::IsKeptTransfer` will forward to it. A test with the fake display should check that a gone transfer logs "hand over" and that a park with no `takesRowOf` does not.